The grid that finds the nearest palette entry for a 24-bit colour lives inside the GIF quantizer as a private class. It works well: each cell lists only the entries that can be nearest, and ties go to the lowest index. Because it is private, nothing else can use it, and the quantizer file carries a sizeable piece of general colour code that has little to do with quantizing pictures. The lookup should be moved out into the colour code so other parts of the project can share it. The quantizer's output must stay exactly the same.

Right now the quantizer defines `PaletteGrid` in its Mapping section. The constructor takes the palette and one index to leave out, which is the reserved transparent slot when `reserveSlot` is set. It builds candidate lists by starting with cells 32 levels a side (shift 5) and refining down to cells of 8 levels (Shift 3). Each finer level's lists are taken from the coarser cell that contains it. Within a cell, an entry stays in the list if its nearest squared distance to the cell is no greater than the smallest farthest distance of any entry. `Find` then checks only that cell's list and breaks ties by the lower index. `ColourCache` and `MapJob` each hold a reference or pointer to this grid, `MapWork` takes one to build its cache, and `QuantizePictures` builds one per palette.

None of this depends on the quantizer. It needs only entries that have red, green and blue channels, plus an index that fits in a byte. So I'm moving it into a colour header, included here as "colour/nearest_grid.h", under a clearer name, `NearestColourGrid`. The other way would be to leave it here and copy it wherever else it's needed. That would give two copies of the pruning and tie-break logic, and they would drift apart, so one shared class is better. I'll keep the constructor's shape, (palette, excluded index), so the call in `QuantizePictures` needs nothing more than the new type name. The new header probably needs `PaletteEntry` or something equivalent. I need to check where that type is declared so the colour module doesn't end up depending back on the quantizer.

The behaviour must not change, so the algorithm goes over as it is. The subtle points to keep are these. The bound is the minimum far-sum, and the test is `<=`, not `<`, so entries that tie stay in the list. Otherwise the lowest-index tie-break could pick a different entry from a full search. The excluded index is skipped entirely. It can be -1 for "none", and in this caller it is otherwise the last entry. Candidate indices are stored as `uint8_t`, which assumes at most 256 entries. In this call site the palette can't exceed that, but it's worth noting in the moved header. When `entries` is left empty, a single black entry is pushed, so the grid never faces an empty list from this caller. The class itself, though, would return index 0 with nothing behind it. That edge belongs in its header comment now that other callers may come along.

Inside this file, the rest is just renaming: the member in `ColourCache`, its constructor parameter, the pointer in `MapJob`, the `MapWork` constructor, and the construction site. The longer type name makes the construction wrap. While I'm at it, `SameRgbRow` only needs its wrapping reformatted; its logic stays the same. `<limits>` and `<algorithm>` may now be used less here, but `std::numeric_limits` and `std::max` probably appear elsewhere in the file, so I'll leave the includes alone unless a check shows they're unused. The new source file has to be added to the build, which still needs a look.

For tests, the existing one that says undithered pixels take a nearest entry no matter what the rows share should keep passing unchanged, because it goes through the quantizer end to end. The formatting changes in that test file are only cosmetic. The new class deserves its own direct test. For random palettes of various sizes, including one entry, 256 entries, duplicate colours, and an excluded index, compare `Find` against a brute-force search over every colour or a dense sample. Use the same lowest-index tie rule. Check that the excluded entry is never returned, and that duplicates resolve to the lower index.